The multi-image view loads images from their files, either at once or in the background, but gives its owner no word of when a load finishes or what the reader learned. The folder view needs that moment and the reader's parameters, such as dimensions, to fill in its rows' details as thumbnails are read.

Today LoadImageNow hands a file-backed image to LoadThroughIO and simply returns its result. LoadJobFinished takes a background result, sets full width and height when the load worked, and repaints. Neither tells anyone else. The owner cannot hook either point, so the folder view has no cheap way to learn a picture's dimensions except by reading the file again itself. I want one event, fired from both paths, that carries the index and the reader's parameters: FIO->Params() on the synchronous path, and Result->Params on the background path. Either path passes a null pointer when the load failed. That way a listener needs no second code path for the two cases.

The synchronous branch must keep returning the same bool, so I store it before firing the event. In LoadJobFinished I fire after the size updates and before the repaint, so a handler sees a consistent image. Images set from a bitmap do not fire, because nothing was read from a file. Tests should check that the event fires once per file load, on both paths, with null on failure.